Two things go wrong with saves cut short. First, on a disk that shows every file as one user's, the person who wrote a set's record is not shown as its owner. Their temporary record ends up readable only by that shown user, which locks out its own writer. Their later tidy cannot open the record for writing, so it never goes on.

Second, readers of another user's unfinished set are sometimes told to save its files again, or to remove an unreadable record. Either step leaves the set mixed for good.

Wanted: a writer always completes their own set on such disks, and refusals only say who completes the set and how.

Today `holdIfGone` opens the record `O_RDWR` and, if that fails, takes the same path as a record that is not the same file or is locked by someone else. It closes any descriptor it opened and, probably, reports the record as not held. On an ordinary disk, a writer can always open their own record for writing. On a disk that presents every file as belonging to one user, the system lets the person only read the record, so the open fails with `EACCES` or `EPERM`. The tidy then treats the writer's own record as busy, and the set is never completed.

The cause is that such a disk judges the writer exactly as it judges anyone else in the folder who may replace files. That is the fix as well. When the read-write open is refused for permission, I judge the record through the descriptor already held for reading, `r.fd`, with `seenFree`. This is the same test the current path applies when `tryWriteLock` fails. A read lock is never the writer's, and the folder's lock still keeps other tidies out, so going on under those conditions is what the design already allows. I do not loosen the failure handling for other errors: only `EACCES` and `EPERM` take this path.

The second half is in `writeRecord`. Where the system cannot create an unnamed file, it creates the record under a temporary name with mode 0600 and fixes its group and permissions afterwards. On the one-user disk that later change is refused, because the writer is not shown as the owner. The record would stay the shown user's alone, unreadable to everyone else, its writer included. So the temporary file should be made through `makeShared` with the same read bits from the start, as the unnamed path and the lock file already are. The group and the rest of the permissions are still applied at once. The `EEXIST` retry loop stays as it is.

Then the refusals. `notCompleteByAnotherUser` can suggest saving each file again when `maySaveThem` holds. That drops what the interrupted save left for those files, which its writer never saw written. `maybeNamedByUnreadableRecord` can suggest removing the record when `mayRemove` holds, and a removed record leaves the set mixed permanently. I drop both flags, `maySaveHere`, and the two computations in `tidy`. Each message then names only who completes the set: the writer's next save or read in that folder.

On a one-user disk the file's owner tells nothing about the writer. So the another-user refusal takes the writer as the record names them, and the parameter becomes `writer`. An unreadable record's message can only name its file's owner. It therefore asks that owner to let the person read it, since the read then names the real writer. The `BeforeReading` comment needs to say which meaning `owner` carries in each case.

Existing tests that pass `false` for these flags need the new signatures. The team-folder test should check that every case gives the same message, whether each file is writable, out of a look's reach, or unwritable. A test should also cover a writer on a one-user disk, whose record opens only for reading, and confirm that their tidy completes the set. Another should confirm that a record made under a temporary name is readable by the folder's replacers, not by its shown owner alone.